The screenshot tool walks the main window, the terminal editor and the annotations database over the demo project, but it never shows the predicate editor. The documentation therefore has no pictures of a predicate: its constituents, its colourings, its reticules, its window tab, or the feedback of scanning a recording with it. I want the tool to build a predicate from the demo's own data and capture the editor in these states. It should also capture the main window afterwards, so the predicate pages can be illustrated the same way the rest of the application already is.

Today, after the terminal editor's property tab is grabbed, the tool switches back to page 0 and goes on to the annotations window. No predicate is ever opened. The demo project probably ships without a ready predicate, so the tool has to make one before it can show the editor.

The simplest source is the demo's scan table. I look up "Terminal-Annotations Sequencer" in commandRegistry() and start from its default settings for "Soundscapes.csv". I set the sequencer to "Chain", "dt min (ms)" to 100 and "dt max (ms)" to 1000, then run it through the main window and wait on the runner. Doing it this way goes through the same path a user takes, and I don't have to construct a predicate by hand. The run's file name is not fixed, so I walk PREDDIR recursively and take the .prd I find. I turn its path relative to that folder and pass it through toStoredSeparators so openPredicate receives the stored form. If several .prd files exist, the last one the iterator reaches wins, and that order is unspecified. Since the demo probably holds only this run, I accept that. The whole block is guarded: if the command is missing, nothing is found, or openPredicate fails, the predicate shots are skipped and the rest of the tour continues.

Once the predicate page (index 2) is open, I limit the channel inspector to 2000 ms and apply it with I2CH, which makes the picture show two seconds and not the whole run. I select constituent 1 with the left mark and constituent 2 with the right, so both highlight styles appear. Then I show the picture tab via SHOWPMA with the page's hooks and grab it. After that I click through the "Hierarchy" and "Compression" colourings, return to "Terminal-Palette", and toggle "Reticule" on for one grab and back off. Last on this tab, I grab the window tab (index 1). Each toggle is undone, so later grabs start from the default switches.

For the scan, I first clear the selection and open "Soundscapes\Meadow Crickets.wav" on the visualization page. I zoom out to full x, waiting for the picture after each step. Then I call scanVisualization and wait on the runner before grabbing. Whether the scan feedback reads well depends on how DRAWSAP draws hits, so that drawing needs a look alongside this change. I then grab the main window on page 0 to show the run there.

Cleanup matters because the annotations shots follow. I clear st.PISR and close the predicate with CLOSEPMA using the same hooks, and the page index goes back to 0 as before. New includes are needed for the command registry, channel_properties, predicate_page, predicate editing, util/paths, QLineEdit, QRadioButton and std::filesystem.

This is a tool rather than a test, so the real check is running it on the demo. It should produce predicate-editor.png, the hierarchy, compression, reticule, window and scanned variants, and main-window-predicate-run.png, and the annotations pictures that follow should be unchanged. The guard means a broken sequencer silently drops these pictures, so their presence is the thing to verify.